Converting a folder of txt files into pages and an index overwrites whatever pages and index were there before. Nothing is kept that would let the user undo the run. Replace and rename are gaining undo support, and convert should take part in it the same way. When the caller asks for backups, each page or index that a run replaces should first be copied aside. Every file the run writes, whether it replaces an old one or is brand new, should be recorded well enough that the run can be taken back later.

Right now run_convert builds each page in a TextBuffer and hands it to write_buffer at dir.filePath(item.page). The index goes through the same call at indexInfo.filePath(). An existing file at either path is simply overwritten. The report only counts report.changed and lists problems, so undo has nothing to work from. ConvertParams is getting a backupDir, and Report is getting a list of Change entries. I need one place that both page writes and the index write go through, so I'll put a small helper next to is_free_for_page. It takes the dir, the name, the buffer, backupDir, the report and the error pointer.

When backupDir is set and the target already exists, the helper reads the old bytes with read_file and saves them with save_file into the backup folder. It then writes the new buffer and appends a Change: Rewritten with the backup path if a file was there before, Created otherwise, plus fingerprint_of(path) taken after the write. Undo can then refuse to act on a file someone has touched since. If the backup cannot be made, the helper does not write, and it returns an error saying the undo copy could not be saved. Overwriting without a copy would break the promise that the run can be undone. I name backup files by report.changes.size(), because that count is unique within the run as long as entries are appended in step with writes. I should check that nothing else appends to report.changes during a convert. When backupDir is empty, the behaviour is the old plain write and no changes are recorded.

For the index I now pass dir and kIndexName instead of indexInfo.filePath(). That resolves to the same file, assuming indexInfo was built from the same dir and name, which needs a quick check. Tests should cover four things: a replaced page gets a Rewritten entry whose backup holds the old bytes; a new page gets a Created entry with no backup; the index is recorded the same way; and a failed backup leaves the target untouched and reports a problem.